On the print settings page, the parameter fields and the printer choice stretch across the whole page width, and the long footnote about the POS-58MM printer wraps awkwardly. The fields should keep their natural width and sit at the left, with the printer choice stacked beneath them. The note should stay on one line, so the page reads cleanly.

Right now `buildControls` puts `fields` and `m_printerArea` straight into a `QVBoxLayout` on the page. A vertical layout gives each child the full horizontal width, so the fields group stretches as wide as the window. The note sits at row 6 across five columns, and because `pagetools::note` probably returns a word-wrapping label, its long sentence breaks inside that span. To fix this I put the fields and the printer area in an inner vertical column with a trailing stretch. That column goes inside a horizontal page layout that also ends in a stretch, which pins the block to the top-left at its size hint.

For the note, I keep the `QLabel` pointer so I can turn word wrap off. I also widen its span to six columns so it reaches column 5, the column that carries the stretch. Another option was to set a fixed maximum width on `fields`, but any hard number would break with other fonts or translations, so letting the layout respect the size hint is better. The rates page gets a similar adjustment: its stretch moves after `FlatSpeedButton10`, so that button stays up with the controls instead of being pushed to the bottom. A check should confirm that widening the window leaves the fields at their size hint, with the printer area directly below and the note on a single line.